Pressing Go only processes the files list. Tracks selected on the Audio CD page are ignored: they are never ripped or encoded.

After the files, the batch should extract each selected track to "Track NN.wav" in the configured extraction folder. It should then encode that WAV to an MP3 beside it, unless "don't encode" is set. A WAV should be deleted only when its MP3 came out complete and "keep WAVs" is off. If the current codec settings can't encode CD audio, the user should be asked whether to extract anyway. The extraction status should show in the window. Closing the window mid-extraction must not hang.

Right now `EncodeBatchThread` walks the files list, calls `EncodeFile` for each entry and then ends the batch. `EncodeFile` opens the encoder with `OutputNameFor(input)` and posts `WM_JOB_PROGRESS` unless `m_bClosing` is set. It counts `failedFiles` and `encodedFiles` but returns nothing. The `audioCd` values that the batch reads at Go (the folder, dontEncode, dontErase) are never acted on by the worker, so a selected CD track simply goes nowhere. On close, `SaveProfile` blocks on `m_hWorkerDone.Wait(kWorkerWaitMs)` without pumping messages.

I'll add a CD step after the file loop. It runs only if the batch wasn't stopped and `parts_.audioCdPage` has a window. To encode a ripped WAV I don't want to duplicate the open/loop/close logic. Instead I'll split `EncodeFile` into a general `Encode` that takes the output path and returns whether the file was encoded to its end. An output failure must also clear `complete`, because the caller's decision to delete a WAV depends on that result being honest. `EncodeFile` then becomes a thin wrapper, and its counting stays as it was. The MP3 name is the WAV path with its "wav" suffix replaced. That works because I build the path myself as "Track %02d.wav", joined to the folder with exactly one slash.

Extraction itself lives in `cdda::ExtractTrack` behind an `ExtractionHost` interface. I'll give it a small adapter over the dialog.
- Stop requests read `m_bStop`.
- The timing fields (`m_bExtracting`, `m_extractStart`, `m_excludedSeconds`) are written through.
- Progress is sent as `WM_JOB_PROGRESS`, with the speed float bit-cast into the lparam.
- A message can't carry a string, so status text goes into a new `SharedString` member and a new `WM_USER + 4` message asks the UI thread to show it via `SetStatus` and `Refresh`.

The extraction parameters come from the DaeMode, nsectors and synchsectors settings.

Several edge cases need care.
- If any tracks are selected, encoding is wanted and UseCodec is on, I'll ask the codec once whether it can encode 44100 Hz at the chosen bitrate and mono setting. If it can't, the user gets an OK/Cancel box. Cancel stops the batch; OK switches to extract-only.
- Track numbers outside 1 to `kMaxTracks` are skipped.
- A failed extraction counts as a failure and stops the batch.
- A stopped or failed extraction leaves its WAV untouched.
- After each track the page's selection advances.
- The WAV is removed only when it became a complete MP3 and dontErase is off. Deleting in any other case would leave the user with nothing.

Closing is the hard part. Progress from the extraction uses `Send`, which blocks. If the worker sends just before `m_bClosing` is set, the UI thread is already sitting in `SaveProfile`'s wait. The worker then stays stuck, and so does the wait, for the whole timeout. So I'll replace that wait with a loop of 20 ms slices, capped at `kWorkerWaitMs`, that calls `DispatchPending` between slices. The host also skips progress reports once closing has begun. Encoding a track's WAV passes `postWhileClosing` as true, because `Post` never blocks, so that progress can keep flowing while the window closes. The header needs the `SharedString` member, the new declarations and `<cstdint>`. `OnMessage` needs the new case.

A test should use a fake disc with several tracks, no files and a folder for the rips. It should check:
- the WAVs and MP3s that appear;
- WAVs deleted only after a complete encode, and kept when keep is set;
- extract-only mode;
- a refusing codec asked once, with Cancel ending the batch and OK extracting only;
- a stop mid-batch leaving the partial WAV;
- status strings reaching the window;
- a close during extraction returning well within the timeout.